The main window has no way to reach standard measurement signals or a distortion analysis. The Generator menu needs a "Test Tones" submenu offering "AES17 997 Hz...", "Twin Tone (IMD)..." and "Multitone...". The Analyser menu needs "Distortion...". These make common audio test workflows available from the menu.

Today the Generator menu holds Sine plus the Function and Noise submenus, and the Analyser menu holds Frequency, Statistics and Sweep Response. Every generator and analyser item follows the same pattern. The header has a QAction pointer and a click slot for it. DialogFactories has a matching factory field. SetDialogs enables the action only when its factory is set. The slot forwards to RunGeneratorDialog or RunAnalyserDialog. I keep that pattern rather than inventing a new dispatch.

The test tones are not noise or function shapes, so I give them their own TestTones QMenu under Generator instead of appending them to an existing submenu. Distortion1 goes between Statistics1 and SweepResponse1. The header gains Aes17Tone, TwinTone and Multitone actions and slots, plus a Distortion1 action and slot. DialogFactories gets three generator factories and one analyser factory. The dialogs themselves and whoever fills the factories probably still need a look.

Tests should pin down the exact caption order of Generator, TestTones and Analyser. They should also check that the four new actions are enabled exactly when their factory exists.